Any host on the segment can answer discovery with a listed device's MAC, or reply from an address other than the one it reports, and the device grid gives no sign of either. A flood of replies with invented MACs also grows the list without limit. The grid should mark such rows: tint the MAC cell and name every sender when a second host answers for a MAC, and flag a DeviceIP cell whose reply came from elsewhere. It should refuse nothing and keep the first reply's texts. The list should stop at a bound and say "Device list full: further devices are not listed." once. Pressing Esc in a cell should end editing like leaving the cell: the length warnings still run and the typed text stays.

The model now records who sent each reply. DeviceGrid keeps a firstSender per row and up to four rivalSenders for a MAC. DeviceTableModel::addressMarks covers ColMac as well as the two address columns: a MAC cell with rivals gets SecondSender, and a DeviceIP cell whose first sender differs from the address it reports gets ForeignSender. The background role tints SharedAddress and SecondSender the same way, and ForeignSender stays untinted. The reply handler tests cover the grid side. This file needs window-level tests to check that the marks, colours and tooltips reach the cells as the user sees them.

The first test builds one scenario. deviceA answers from 192.168.0.100. deviceB answers from 10.0.0.77, which is not the address it reports. A forged copy of deviceA with a different name answers from 192.168.0.66. deviceA answers again. Then a third device with kMacC reports deviceA's address. After this I expect three rows, and row 1 should still show "Gate-North", because a forger must not rewrite the first reply's texts. Instead of hard-coding a colour, I take the reference tint from row 3's DeviceIP cell, which shares its address with row 1. Comparing each cell's brush against that colour tests the tint rule without tying the test to markColour.

A table of cases keeps the checks short. Row 1's MAC cell should carry SecondSender, be tinted, and have a tooltip naming 192.168.0.100 and 192.168.0.66. Rows 2 and 3 should have no MAC mark, since row 3's one sender is not a rival. Row 2's DeviceIP cell should be exactly ForeignSender, untinted, with "the reply came from 10.0.0.77, not from this address". Row 1's DeviceIP cell should be SharedAddress only. Its sender matches its address, so ForeignSender must not appear. Its tooltip should be "also reported by row 3 (00-1A-2B-3C-4D-60)". Tooltips go through the plain-tooltip path and are probably HTML-escaped, so I compare against the escaped expectation. I also check that a cell has no tooltip exactly when none is expected.

For the bound, I subclass the fixture and set services.maxDevices to 2, probably through the fixture's addServices hook; I still need to confirm that hook exists. The third device must put the full-list message in status panel 1. I overwrite the panel with a marker before the third and the fourth reply, so the test shows the message is set by that reply and not left over from earlier. A fourth device must leave the marker alone, which shows the message is said only once. The grid should hold two devices and the model three rows, because the model keeps one row more than there are devices, as addressMarks' rowCount() - 1 check suggests. The lab flood test elsewhere covers scale. This test only fixes the rule.

The Esc case belongs with the grid editing tests. The overlong-address test already covers leaving the cell by clicking another one. Esc is the other way out, and it must not skip the final length check or throw away the typed text. I run three cases on one row. Column 6 with an overlong IP should give "IP address Length Error !!". Column 5 with eighteen characters should give the password warning. Column 9 with "short" should give no warning.

In each case, the warnings that come up while typing are answered by their own ModalWatcher. A second watcher then counts only what Esc brings up. I hold the editor in a QPointer and wait for it to become null, which shows that editing really ended rather than merely losing focus. Finally I check that the cell keeps exactly the typed text.